When the demo databases are created, the sample dispatches are handed to accounting under the calendar year of the day, not the working year the user asked for. Any failure in that step also aborts the whole demo setup. The dispatches should go to the requested year, and a failure to write them should only warn.

Today writeDispatches calls writeDemoDispatches with only the two databases and QDate::currentDate(). Inside, transferDay sets both the selection year and the transfer request's year from day.year(). The demo data, though, is loaded for request.year, which can differ from the current calendar year. The dates are two days and one day before today, so even near a year boundary they can straddle years. So the year has to be passed through explicitly as a separate parameter, and the dates stay counted back from today. I'll add an int year to writeDemoDispatches and transferDay, update the header comment, and have the existing test fixture pass 2026.

A failure in writing the dispatches should not sink the demo. Both databases are already loaded and usable, and only the dispatches are missing. So I'll wrap the call in a try/catch on std::exception and print a "DİKKAT!" warning with e.what() to err(). The function still returns kOk.

A test should pin down that the transfers land in the given year. The dispatch-register tests also still need to pass with the explicit 2026.